The `SignatureVerdict::Outcome` enumerators still use snake_case names like `trusted` and `broken_chain`. The rest of the code uses the k-prefixed constant style, so they should become `kTrusted`, `kBrokenChain` and so on, updated everywhere they are used: the header comment, the check-installer tool's description and exit code, and the tests. Separately, `check_publisher_signature` has grown long because the certificate-chain walk sits inline and repeats "set the outcome, return the verdict" for every failure. That walk should stand on its own. Every verdict and every message stays exactly as it is now.

Today `check_publisher_signature` runs WinVerifyTrust and returns `rejected` unless the only problem is an untrusted root. It then returns `other_publisher` when the simple chain is missing or empty, or the signer name is missing or differs from `policy.name`. After that it walks the chain inline. It takes the signing time once, then checks every element in order, from the signer up. A forgery bit from `kChainForgery` gives `broken_chain`. A certificate not valid at that time gives `not_time_valid`. A missing code-signing EKU, or key usage that fails `key_usage_allows(element, i > 0)`, gives `wrong_usage`. The first pinned certificate gives `trusted`. If the walk ends with no pin, the result is `unpinned`. Each branch assigns `verdict.outcome` and returns, which makes the function long and repetitive.

The loop depends only on the simple chain, the signer and the policy. It never reads or writes anything else on `verdict`. So I'll move it into a file-local helper in the anonymous namespace, next to `kChainForgery` and `signing_time`, and have it return an `Outcome`. Each check then becomes a one-line early return. The caller does a single `verdict.outcome = walk_chain(*simple, *signer, policy)`. I'm choosing this over a helper that takes the verdict by reference and mutates it, because returning a value keeps the helper free of side effects and easy to read. I'm also choosing it over collapsing the checks into one combined condition, which would hide which failure comes first.

The order of the checks has to stay exactly the same, because the tests depend on which failure wins. Forgery comes first, then time, then usage, then the pin, and that order applies per element, walking up from the signer. The bound stays `i < cElement`. The `i > 0` flag still separates the signer from its issuers for key usage. The signing time is still computed once, before the loop. The null and empty checks on `simple` stay in the caller, ahead of the helper, so it never sees a null chain or an empty one. The signer is already dereferenced by `signing_time` on the same path, so passing `*signer` adds no new assumption.

The renaming touches every use of the enumerators. In the header that means the enumerators themselves, the default `Outcome::kNotAvailable`, and the doc comment that says the check always returns `kNotAvailable` off Windows. In the tool it means the switch in `describe`, the check for a rejected verdict with no signer, and the exit-code expression. In the tests it means the parameter table and the `kTrusted` comparisons. Other files may use these names too, so I'll search the project for every old spelling before I finish.

The existing parameterized publisher tests already fix the outcome for each signed fixture: trusted, rejected variants, another publisher, unpinned, and broken chain from a forged issuer or a leaf used as a CA. They also fix the tool's output and exit status. They should pass unchanged apart from the new names, which shows the extraction kept the order of the checks and the verdict for every fixture.